Envelope parameter IDs in the envelope curve view are built by pasting an underscore and a bare string such as "attack" or "sustain" onto the envelope prefix. Nothing checks these strings against the parameter layout, so a typo or a renamed field gives a wrong ID that only shows up at run time. The view, and its tests, should name envelope fields through the same shared definitions the rest of the editor uses, so that the IDs cannot drift.

At present EnvelopeCurveView::paramID calls ParamIdBuilder::env(envIndex, "_") and appends a caller-supplied suffix. In mouseDrag the write lambda passes the literals "attack", "decay", "sustain" and "release". The resulting IDs such as "env1_sustain" look right, but the convention lives in two places: the underscore goes into the builder, and the field name is a free string. If the parameter layout ever renames a field, this view will quietly write to an ID that does not exist. The same pattern shows up in BreakpointEditor and ModSourcePanel, so I'll move all three onto shared field constants: EnvField, LfoField and LfoPointField. Each constant carries its own leading underscore. That means ParamIdBuilder::env(envIndex, field) returns the full ID directly, with no concatenation afterwards.

I'm leaving paramID's const char* signature alone, so tests and any other callers keep compiling. Only the parameter name moves from suffix to field, and the header comment needs to say that the field value includes the separator. Passing a bare "sustain" now would produce "env1sustain", so every caller has to switch to the constants; that includes the test fixture's setPlain and normalised helpers, which will need the ParamIDs include. The existing test already pins "env1_sustain" and "env0_attack". Keeping those expectations while feeding in EnvField values checks that the constants produce the same IDs as before. The drag tests then confirm that each handle still writes to the right parameter.